Optional date fields behave differently depending on the window. In the statement and payment-list dialogs an empty field shows a "  /  /    " placeholder, and Delete does not clear it. Its calendar opens on the minimum date instead of today. Typing digits into a blank field does not start a date. The budget-sheet date editor has its own clearable variant. All optional date fields should share one consistent, clearable behaviour.

Right now StatementWindow::optionalDateEdit builds a plain QDateEdit. It has a 1900-01-01 minimum as the empty marker and a placeholder special value, and a static dateOf turns the marker into a null QDate. The budget sheet window keeps a private ClearableDateEdit with its own kNoDate and Delete handling. There is also an OptionalDateEdit with text accessors. That makes three copies of the same "minimum means empty" convention, each with different quirks. I will fold everything into OptionalDateEdit. It gains isEmpty, chosenDate and setChosenDate, Delete clearing, a first digit starting today's date in the day section, and a calendar that opens on today's month when the field is empty. The factory then only names the widget.

Every holder of these edits has to switch its type and drop dateOf and its own chosenDate. That covers this payment list header, TFRelD200_QuadroA, the budget sheet window and the delegate. The placeholder text changes to a single space. Tests should check a few things. Delete yields a null chosenDate. setChosenDate with an invalid date leaves the field empty. A typed digit on an empty field lands in the day section. period() returns null bounds when the fields are untouched.